The in-memory merge data set only answers the slower per-field calls, so every row's text and number fields go through several calls each. It should tell the merge each cell's kind in one read. The letters must still come out byte for byte the same as before, in every format and locale.

The base TMgField::CellValue returns Unknown, so the merge falls back to the field's other calls for every memory cell. A memory cell is an optional holding a string, a double, an int64 or another kind. The override answers Null for an empty cell. A string becomes Text pointing at the cell's own string, so the buffer is not needed and the view lasts as long as the cell, like TextView's. An int64 becomes a Number. A double becomes a Number only when the column is not a date type. Dates, truths and any other kind stay Unknown, so they are still written from their own texts. I still need to confirm that NumberValue and AsString agree with this split for date doubles and booleans.

The header promises that Text means NumberValue answers false and Number means NumberValue gives that same number. A test should pin down that writing through this path and through a wrapper that hides it, like WithoutCells, gives identical bytes. That means every byte value, UTF-8 text and non-UTF-8 sequences, line ends, trailing blanks, texts longer than the run's gathering room, NaN and infinity, in every format, locale and option.